On high-DPI screens the image panel's thumbnails and system icons come out blurry. They are made at the view's logical size and then stretched to the screen. They should be made in the screen's real pixels, and made again when the window moves to a screen with a different pixel ratio.

Today ThumbBox returns viewImage_.ImageWidth by ImageHeight as it is, so the loader asks for logical-size thumbnails. prepareIcon fills a side-by-side RGB32 image with no device pixel ratio. On a 2x screen both get upscaled when painted. I'll keep a thumbScale_ on the panel, set from the dpr in layoutPanel, and scale the box by it. I round up with a tiny epsilon so fractional ratios don't lose a pixel or gain one from float noise, and I clamp to at least 1. I'll also expose the ratio through a ThumbScale virtual on TThumbnailSource, defaulting to 1 so other sources keep working. The loader can then keep the on-disk cache separate per scale.

When the ratio changes, the stored thumbs and icons are wrong. So I stop the loader, clear the store, icons_ and iconKeys_, mark the items unloaded with no icon, and force a full page redraw even when the grid is unchanged. Icons get the ratio set on them. drawPicture must size them by deviceIndependentSize, not pixel size, or they would be drawn twice as large. A test should check ThumbBox at ratios 1, 1.5 and 2. It should also check that a ratio change marks the items for reloading.